When the MIDI output reports lost output today, we only learn that something since the last check may not have arrived, not which message. That forces resending or distrusting everything. We want a loss report to say which message is the first that may be lost, so the program resends only from there on.

Right now the port interface has a bare takeOutputFault() that returns a flag. It says output since the last call may not have reached the other end, and the call clears it. So a caller that has sent many messages between polls cannot tell which ones are in doubt. The cause is that the interface never numbers messages. I'll give each message handed to send a sequence number, with sentCount() as the next number, starting at 0. takeOutputFault then gets an optional out-pointer naming the first message that may be lost. Everything after it, up to the call, counts as in doubt too. The other choice would be timestamps, but they can't be matched to messages reliably. A count read under the send lock can be matched, and sendBytes in MidiInterface can return it. Stalls and missed cycles both count as faults.

outputSettled has to mean more than "passed on". A later report must not be able to concern those messages either, so a loss that is still unreported keeps it unsettled. Every wrapper that forwards these calls has to forward the new signature. The in-memory fake needs stall and selective-loss controls. Tests should pin down three things: firstLost equals the number of the first dropped message, the fault is reported once and then cleared, and output stays unsettled until the report is due.